The Show advice test does not build on Linux with GCC or Clang in GNU dialect modes, because one of its table fields is named after a word those compilers predefine. The test should build on every platform without changing what it checks.

The table in `TEST(Show, AdvisesWhatFitsTheCause)` holds each case's expected advice in two string fields, `linux` and `windows`. The assertion then picks one of them with `host::kIsWindows`. GCC and Clang, when compiling in a GNU dialect, probably predefine `linux` as a macro that expands to 1. If so, the field declaration and the later `c.linux` turn into nonsense and the file fails to compile on exactly the platform it is meant to test. Windows builds are unaffected, which would explain how this went unnoticed.

I could `#undef linux` at the top of the file, or force a strict `-std=c++` mode, but both are fragile and reach beyond this test. Renaming the fields to `onLinux` and `onWindows` avoids the macro entirely. I also rename `windows`, which is not a problem itself, so the two fields stay parallel. The aggregate initializers are positional, so the case rows stay as they are; only the field declarations and the ternary in the `EXPECT_EQ` need updating. The test's behaviour is unchanged: for each cause, `messages::Show` must still return the platform-appropriate advice.